Showing many users' names at once is slow. Each name is looked up on its own, and every lookup rebuilds the coded text of the filter for group "All". Callers with a list of user ids need a single call that returns the names in the same order, at the cost of building that filter once.

Today getUserName handles the special ids itself: 0 gives kSystem, -1 gives kNoUser, any other negative id gives kUnknown. For other ids it calls userText, which reaches lookup::firstValueByKey on grsUsersByGroup with allUsers as the filter. allUsers calls filterText(fieldG2, "All") each time, and coding that filter costs more than finding the user by fieldE3. So a caller naming a whole column of users pays the filter cost once per id. I want a batch call that computes the filter text once and returns a QStringList in id order. That is why the header also needs QList and QStringList.

I could cache the filter text globally. But it depends on the recordset as last opened or requeried, so a cache would go stale. Instead I let userValue accept a lookup::FilterText, which defaults to allUsers. I move getUserName's body into a helper that takes that filter. getUserNames then captures one precomputed string in a lambda and passes it to the helper for every id. getUserName keeps its behaviour by passing allUsers.

A test should pin down three things. The special ids 0, -1 and other negatives map as they do now. An unknown positive id gives kUnknown. The output has the same length and order as the input, including repeated ids and an empty list. getUserNames(ids) should equal getUserName applied to each id.